The plug-in ships factory presets with its bundle, but the preset bookkeeping only knows the user's preset folder. The shipped presets need to show up alongside the user's own: in the preset list, and stepped through by the arrow buttons. The user's saved indices must keep their old meaning. The shipped folder is read-only, so saving over a factory preset has to create the user's own copy instead of failing or touching the bundle.

Right now collectPresetFiles takes one folder and fills paths from it, and writeVstPreset writes straight to whatever path the save dialog returns. I am going to scan the user folder first and append the shipped presets after it. That way an index below userPresets still points where it used to, and the arrows and the menu can go through both sets. A shipped preset is left out when the user already has a file at the same relative path, so the user's copy replaces it instead of showing up twice. That filtering goes in a separate helper, collectShippedPresetFiles. I also keep both folders on the manager, so the menu can build a separate factory section and saving can find where to write.

For saving I add savePathFor. If the chosen path sits below the shipped folder, it maps to the same relative place in the user folder. Otherwise the path stays as it is, including when no user folder is known. A redirected save may land in a sub-folder that does not exist yet, so writeVstPreset creates the parent directories first. Errors there are ignored, because the write itself will fail and report it. savePathWithSuffix in the preset bar also has to run its existence check on the redirected path. Tests should cover: user presets ordered before shipped ones, dropping duplicates by relative path, an empty shipped folder adding nothing, and savePathFor mapping a shipped path while leaving other paths unchanged.